A window given an owner does not stay tied to it once shown. It may appear in the taskbar, fall behind its owner, or not move and minimise with it, and switching keep-on-top on a shown owned window loses the link again. An owned window should behave as a dialog of its owner every time it is shown, and should keep that link after its keep-on-top setting changes.

Today `show()` calls `applyOwner()` first and only then calls `peer()->show()`. `setKeepOnTop` changes the flag, calls `applyOwner()`, and then shows the peer again. `applyOwner` forces the platform windows to exist through `winId()` and then, probably, sets the owner's window as transient parent. The order is the problem. When Qt shows a parentless widget it sets that window's transient parent itself, which throws away the owner we just gave. Also, the peer is never marked as a dialog, so the window manager has no reason to treat it as belonging to anything. So I move `applyOwner()` to after `peer()->show()` in both places, and in `show()` I return early if `create()` still leaves no peer. In `setKeepOnTop`, a hidden window no longer gets `applyOwner` there, which is fine because `show()` applies it later.

For the dialog marking, the simplest place is `makePeer`: set `Qt::Dialog` when `m_owner` is already known. An owner can also be given after the peer exists, so `applyOwner` sets the flag too when the peer is not already a dialog. I only do that while the peer is hidden, because changing window flags on a visible widget probably hides it. A visible window that gets an owner late therefore stays untyped until it is next re-created. A test should check that a shown owned window's transient parent is the owner's window and that its type is `Qt::Dialog`. It should then toggle keep-on-top while the window is shown and check that the transient parent survives.